On large maps with many stacks (for example 100,000 units on a 10,000 × 8,000 map), finding the unit under the cursor and finding a stack to merge into get slow, because every lookup walks the whole unit list. Lookups should cost about what they cost on the small bundled maps. The results, including which unit wins when several qualify, must not change.

Today `Position` keeps only `units_`, the ordered list. `FindUnitAt` scans it and returns the first unit within `kFindReachX`/`kFindReachY`. `MergeTarget` scans it too and returns the first unit of the same country and piece type that is near or in the same nonzero sector. Both are linear in the number of units. I'll add a spatial index member, `index_`, that holds slots by cell and by sector. The lookups then ask it for candidates and keep the lowest slot, which preserves the "first in list order" meaning.

The index must match the list at every point where units enter, leave or change slot. That covers the bulk load in the replace path, `TakeBack`'s pop and reslot branches, and probably moves and sector reassignment, which still need a look. A rectangle query, `UnitsIn`, returns units sorted by slot. The candidates from the cell query and the sector query can overlap, and keeping the lowest slot takes care of the duplicates. Drift between index and list is the real risk. So `CheckIndex` confirms that each unit appears exactly once in its cell and exactly once in its sector, and that the total count matches the list. The rule checker calls it, so randomized edit tests catch any drift. A benchmark comparing a large generated map against Tess pins down the speed.